On the promissory note form, the notice label that shows catalogue message 999 on load doesn't look like the hint text on the other document forms. It should use the same styling and font so the form looks consistent with the rest of the app.

Right now Form_Load in frmPromissoria puts the catalogue text for message 999 into lblAviso by calling setText directly. That gives the label its default look. Other forms probably show this kind of notice through a shared helper that applies the hint font and styling, and this form simply skipped it. I'll route the text through setHintText(*lblAviso, ...) and leave the message number and catalogue lookup exactly as they are. I'm not hand-styling the label in place, because that would drift from whatever the helper does.

The helper probably relies on the Tahoma font from platform/fonts.h. So I'm including that header and bringing platform::tahoma into the documents namespace with a using-declaration. I still need to check where setHintText is defined and whether it word-wraps long messages. A test should check that lblAviso still shows message 999's text after Form_Load and that it now carries the hint font.